The player's control strip cannot pause. Once a file is playing, I can only stop it, and stopping throws away the place I was at. I want one play/pause button that pauses and resumes, so the clock stands still while paused and 再生 carries on from the same point instead of starting the file again. Stop must still be a real stop, even while paused. I also want a click on the position bar to jump straight to the clicked point, not creep towards it. Without these, longer videos are awkward to watch and hard to get around in.

The player test suite already covers the control strip. It checks that every control has a name, that the volume is kept, and that the time label goes back to "0:00 / 0:00" at the end. Nothing yet covers a paused state, or what a click on the position slider does. On the player side, I'm adding a paused state with isPaused, a pausedChanged signal and a seekedFromStrip signal that reports the target of a seek. I want tests that fix how these behave through the widgets a user actually touches.

For pausing, I'm going with one toggling button called playPauseButton rather than a separate pause control. Its accessible name tells the user what a press will do: 一時停止 while playing and 再生 while paused or stopped. A pause glyph is added next to the play one for it. The key point is that play() on a paused file has to resume the engine, not reopen the item. Reopening would lose the position and fire another start. So the test asserts that starts stays at 1 after resuming, and that the position moves well past the held point, by more than 300 ms, within a scaled wait.

Video runs in real time even headless, so I use a 3-second clip and wait until more than 200 ms have played before pausing. The engine does not freeze the instant it is told to. I therefore give it 300 ms to settle, read the position, wait another 700 ms, and allow at most 40 ms of drift. While paused, no end event may arrive.

Stop while paused is the subtle edge. After stop, isPaused has to be false and isRunning false. The button must read 再生 and stay enabled, because the file is still loaded. Before any file is set, the button has to be disabled. A click after stop must start afresh, giving a second start with the position below the held point, and the clip must then finish cleanly. The spy on pausedChanged has to count exactly three changes over the whole run: pause, play on, pause again. Stop does clear the pause, but the count stays at three. That pins down how stop ends a pause.

For the slider, a plain slider click on the groove usually steps by a page rather than jumping. The test uses a 4-second clip. It waits until positionSlider is enabled and lengthMs is known, and checks that the position is still under 1500 ms. It then clicks at three quarters of the slider's width. I expect exactly one seekedFromStrip, carrying about 3000 ms with 300 ms tolerance. Within 2 seconds the position should reach 2700 ms. The clip should end without error, and a seek must not count as a new start.

Other pieces come with this work but are not what these tests cover. These are the form's player keys (space, seek, volume, mute), double-click to switch full screen, and the strip showing over the picture at full screen. The waits for the position, the slider and a second start go through waitScaled so slower machines do not flake.